When a match check finishes, the app opens the folder that holds the best match. The grid does not pick out the matching file, so the user still has to hunt for it in the list. The best-match file should be the grid's current row and be scrolled into view.

Today FinishCheckMatches splits the matched path, discards the last part with removeLast, finds the folder item and calls ShowFolder. The grid then shows that folder, but nothing marks the file. BrowseController already has SelectGridFolderRow. It walks m_model's rows, compares kind and name, sets iGrid2's current index on the NameColumn and scrolls it to EnsureVisible. The only folder-specific part is the check against GridRowKind::Folder. Rather than copy that loop for files, I will turn it into a private selectGridRow that takes the kind as a parameter. SelectGridFolderRow becomes a one-line inline wrapper, and a new public SelectGridFileRow wraps it for File.

In FinishCheckMatches I keep the file name with takeLast. If findPath gives a negative item, I return early. Otherwise I call ShowFolder and then select the file row. If no row has that name, the loop simply selects nothing. The test in matchesShownAndChosen should check that iGrid2's current index, read at column 0, is "Diplomarbeit.docx" when a folder is expected.